A websocket peer that sends without pause can keep one poll reading until the receive buffer reaches its high-water mark. That holds up the owner's loop, which also serves other sockets. Each poll should take only a bounded share, and the next poll should carry on, with no message lost.

Today the receive loop in poll keeps calling platform::receiveSome in chunks of kReceiveChunk for as long as rxBuffer.size() stays below kReceiveHighWater. A fast sender can therefore keep the buffer filling, and the loop can spin up to the high-water mark before anything else runs. The high-water mark is a memory bound, not a fairness bound, so lowering it is the wrong fix. I want a separate per-poll cap, kReceivePerPoll, declared beside kCloseAnswerMs. I record the buffer size before the loop and stop once this poll has added that much. Data still parsed from earlier polls does not count against it. A chunk can overshoot the cap by at most one kReceiveChunk, which is fine. While I'm here, the utf8 header has moved to text/utf8.h, so the include changes too.

The test has the server send 2048 frames of 1000 bytes in one burst and sleeps first so the whole burst is waiting. It then checks that every message arrives. It also checks that the most dispatched in one poll is no more than kReceivePerPoll plus one message, and at least half of it, which proves the burst really did wait.